While a screen recording is starting and waiting for its first frame, which can take seconds on a busy machine, the tray tooltip still reads "buffering" or just "Zorvo". It should say that a recording is starting. That way the user knows their press registered and does not press again.

Today tray_tooltip takes only recording and buffering. It returns the recording text when recording is set, then the buffering text, then plain "Zorvo". refresh_tray fills these from the lock-free mirrors. The start path is being reworked so that a start claims the slot and waits for its first frame without holding the recording lock. The state layer gets a lock-free starting flag for the tray. So there is now a stretch where a start is under way but not yet active, and the tooltip hides it.

I add a third parameter, starting. It is checked after recording, so a running recording still wins, and before buffering. refresh_tray passes app.state.recording_starting(). It reads the atomic mirror, not the slot, so the tray never waits behind the lock. The existing test loop still calls tray_tooltip with two arguments, so the new parameter probably needs a default of false in the header; that needs a look. Tests should pin that starting beats buffering and that recording beats starting.